Counting answers for the answer chart on a database server is slow when many evaluations are selected, because everything runs over a single connection. The answer chart, like the by-group summary, should be able to let a second connection carry part of the counting so large reports come back sooner.

Today AnswerChartData::count takes only the Database and the ReportRequest. It loads the heading, walks the runs, and calls GroupSummaryData::answerCounts(database, run.keys) on the one connection. answerCounts is gaining an optional ConnectionThread* second. On a server engine with enough keys, at least 2 * KeysEachReader, it splits the keys and counts half of them on that connection. SQLite keeps counting on one connection. The chart needs to pass that connection through. I will add a trailing ConnectionThread* parameter defaulting to nullptr, so existing callers keep compiling and behaving as before. A forward declaration of ConnectionThread in the header avoids pulling in its include.

AnswerChart::record takes snapshot.secondReader() inside the ReportSnapshot scope, so the second reader probably sees the same snapshot, and hands it over with .get(). The unique_ptr lives only for that scope. A null second, or too few keys, should fall back to single-connection counting. A test should check that the counts and totals match whether or not a second connection is given, on both sides of the split threshold.